When a maze is loaded and the load is undone, the maze's contents and header go back to what they were, but the editor still thinks the maze belongs to the newly loaded file. A later save can then write the old maze over the file that was just loaded, and redoing the load does not restore the path either. Undo and redo of a load should also put back which maze file the editor considers current, so saving after any undo or redo targets the right file. Steps that never touch the file should leave it alone.

Today a MazeChange holds the cells a step changed and the MazeHeader before and after it. apply() writes back the cells and, through setChangedFields, only the header fields that differ, so a title typed after a step survives undoing that step. EditStep snapshots the header at construction, changed() compares the header and the watched cells, and finish() builds the change. The path of the file the maze came from is not part of any of this. So a load's undo restores the grid and the header while the path stays pointing at the loaded file.

I want to treat the path like the header: recorded whole before and after every step. I'll bundle it with the header in a small MazeDocument struct that has a defaulted operator==. MazeChange and EditStep will carry that struct. header(bool) stays as a thin accessor, so apply and other callers keep working through document(). The alternative is special-casing a load command to remember its path. But the history already snapshots per step, and a uniform record also covers any step that happens to change the path. To keep the same "only what differs" rule, apply() writes the path back only when before and after differ. A step that left the path alone then never clobbers a path set later, for example by a save.

The path is a QString the history probably owns, so apply(), the EditStep constructor, changed() and finish() all take it explicitly, and the history code that calls them must pass it. changed() must also count a path change as a change, otherwise a load into an identical maze would record nothing. memorySize should include the path's storage. While touching it, I'll count capacities rather than sizes, and scale the QString by sizeof(QChar), since the header strings' size is counted as it stands.

A test should set a path before a step and have the load step set a new one. It should check that undo brings back the earlier path and redo the loaded one, alongside the header, grid and canvas checks. For every other step kind in the same data table, the path should be unchanged.